When an engine session ends on its own thread, the control only finds out at its next timer tick, so reporting the end can lag by up to a full period. Each host should let the end be reported almost at once, without re-entering a tick that is already running.

Today the HostServices interface offers only start_timer and stop_timer for timers, so the control polls. A session that ends on its own thread has nothing to do but wait for the control's next tick, which picks up the end. A wait by the session's thread would need to reach the host's thread safely, and the only thread-safe entry point is EventLoop::post. I am adding a virtual wake(TimerId) to HostServices with an empty default, so any host that does not override it keeps the current behaviour of waiting for the period. EventLoop implements it by posting work that marks the timer due now. Its timers run after posted work, so the tick follows soon. A stopped timer is simply not found in the list.

GlibHost and QtHost need their own overrides. The glib timers map now needs a mutex, because wake arrives from another thread. QtHost has to defer a wake that lands mid-tick rather than nest it. ManualHost records wakes so tests can assert on them. Tests should pin down three cases: a wake on a stopped timer does nothing, a wake during a tick produces no reentry, and a wake issued from the session's thread leads to a prompt tick.